The simplex pivot updates use four-wide registers at most, even on processors that have eight-wide ones. Pivots on dense problems should also use the eight-wide registers where the processor has them, and still give exactly the same numbers. Tests need a way to keep a solver to four-wide or two-wide registers so every width can be compared.

Today `t_simplex` carries a `four_wide_registers` bool. `four_wide()` reports AVX2 support, and otherwise the runs are updated two at a time. A bool cannot name a third width. So I am replacing it with an int, `widest`, that defaults to 8 and can be set to 4 or 2. `widest_here(allowed)` then returns the widest width the CPU supports, capped at `allowed`. Besides the runs, I am adding an eight-wide path that works on masked blocks. `nonzero_blocks` takes the pivot row up to the artificial columns and, for each block of eight columns that holds a nonzero, records the block's first column and a bit per nonzero column. `subtract_blocks` then updates only the marked lanes. The last block is partial when the width is not a multiple of eight, so its mask has to be cut to the width.

Those block records need buffers. I am adding `m_block_first` and `m_block_bits` with room for width / 8 + 1 entries, allocated in `allocate` and freed in `release`. The numbers must stay identical, so the product has to be rounded before the subtract; an empty asm barrier stops the compiler from fusing the two into a multiply-add. The test should solve the same random problems with the default solver and with solvers set to `widest` 4 and 2, and compare each one's numbers against the reference.